Choosing something that is not an ordinary file as a trace goes wrong today. If a named pipe, a device such as /dev/zero, or a folder is picked, the chart form may hang: a pipe waits for a writer that never comes, and a device may never end. What I want is for any such path to be refused straight away. The user should get the usual stop prompt "Impossibile aprire il file" followed by the path, and nothing should be loaded. A bad choice must never freeze the application.

TTraceFile::Read first builds a QFileInfo and returns an empty result when the path does not exist. It then checks info.size() against MaxBytes() and opens a QFile. A fifo or a character device passes the exists check, and its reported size is probably zero, so it also passes the size guard. The reader then blocks on a pipe waiting for a writer, or keeps reading /dev/zero without end. A directory probably fails later in some other way. The real cause is that nothing ever asks whether the path is a regular file.

I considered adding timeouts or non-blocking reads. That seems wrong, because the trouble is the kind of path, not how slow the read is. So right after the exists check I will return Failed(Status::Unreadable, 0) whenever !info.isFile(). Placing it before the size check and before any open means nothing can block. It also reuses the existing Unreadable status, so TFormGraficoDrt should already show the stop prompt naming the file with native separators. That path is worth a look to confirm the text matches. A symlink to a regular file still passes, since isFile follows links. A missing path keeps its current early return.

The test creates a fifo with mkfifo and a folder inside the temporary directory. Both names end in .txt so the extension gives nothing away. It adds /dev/zero as the device case. For each path it checks that Read reports Unreadable, that the form does not report Loaded, and that exactly one prompt appears with the expected text and a Stop icon. Each iteration runs under a Deadline of twenty seconds, so a regression fails loudly instead of hanging the whole suite. The fifo is removed at the end.